The game clock's label always uses a fixed colon between hours, minutes and seconds. It should use the time separator of the user's locale instead, because on systems set up with a different separator the clock looks wrong. Whatever form the label is written in, the clock must be able to read back as elapsed seconds. Tests should cover a non-colon separator.

At present the lifecycle code has a constant colon, kTimeSeparator. fnStartNewGame builds the "0:00:00" label by hand from that constant, and fnElapsedSeconds finds the two separators in mainWindow.ClockLabel with the same constant to turn it back into seconds. I want the separator to come from the platform locale through platform::app::timeSeparator(). I also want one function that turns seconds into the label text, so that fnStartNewGame calls it rather than joining strings itself. That function is fnClockText: it gives unpadded hours, then zero-padded minutes and seconds. The reader then asks the locale for the same separator. Writing and reading must use one source, or a label written under one locale would not parse under it.

A consequence is that a label in another separator, such as "2:10:30" while the locale says '.', now reads as 0. That is the same as any other malformed label. The tests need a way to fix the separator, and the locale header offers TestTimeSeparator for that. The existing clock test expects colons, so it should pin ':' explicitly. It should not depend on the machine's locale. The new test sets '.'. It checks fnClockText for 7830 and 59, checks that a freshly started Klondike game shows "0.00.00", checks that "2.10.30" reads as 7830, and checks that a colon label reads as 0.